When a picture is chosen in the chooser, or a player's portrait is shown, the file is opened and checked on the window's own thread. If the game's folder sits on a network share that has stopped answering, that open blocks and the whole window freezes. Opening these files should never hold up the window, the same way the program's other file steps already avoid it.

Today decoderLoader returns a loader that calls openPickedFile and checkBeforeDecoding directly on the caller's thread. Only then does it hand the descriptor to decoder.run. The decoding already has a deadline (PickedDeadline), but the open and the first-bytes check do not. A folder that stops answering can therefore stall the caller indefinitely, and the caller is the GUI thread. The same holds for Form1::showPortraitOf, which reads the working copy inline before starting the portrait job.

The loader has no FolderWorker of its own to reach for, so I will not hard-wire one into the pictures code. Instead decoderLoader takes an optional callable that runs an open step wherever the program's file steps run. I wrap the existing open-and-check in that step, keeping the error translation from FileError to PictureError inside it. That way the same exceptions come out of the worker. When no callable is given, the step runs in place, so existing callers and tests are unchanged. Form1 passes a lambda around worker_->run for the chooser, and moves the portrait open and check into worker_->run too. GameSession probably also wants DraftPlace::forGame on the worker. A test should pin down that errors still surface as PictureError through the deferred path, and that a slow folder does not block the window.